The printer layer can give the application printer's current page size and the one setting its code accepts. It has no way to list every paper the bound printer takes together with each paper's size. A paper-size picker, or a script that wants to offer the printer's sizes, would have to set each code in turn to read its width and height, which changes the printer's paper. We want a read-only list of the accepted paper codes, each with its portrait size in twips, that leaves the printer's settings untouched.

In QtPrinterSystem, the State already holds `accepted`, the paper codes the bound printer reports. These are asked once per binding. `pageForCode` turns a code, plus the user-defined size in millimetres, into a QPageSize, and width() and height() answer from the current `paperCode` and `userDefinedMm`. So everything needed to size each code is at hand without asking CUPS again. I will add a `papers()` override that walks `accepted`, builds a QPageSize for each code and converts it with `kTwipsPerMm`. A code whose page is not valid gets no size.

The subtle case is code 256, `kUserDefinedPaper`. Setting 256 while another code is current keeps the size of the page the printer has now, not the stale `userDefinedMm`. So the size listed for 256 has to follow that rule, or the list would disagree with what width() reports after the set. I will put the rule in a small State helper, `pageOnceSet`. For 256 while another code is current, it uses the current page's millimetre size. Otherwise it falls back to `userDefinedMm`. Keeping the rule in State, beside `page()`, lets both stay consistent. The interface needs the `Paper` struct and a pure virtual `papers()`. The scripted test printer has to implement it too, with the same 256 rule, sorted codes, and per-code overrides for page sizes.

I still need to check that `accepted` comes out ascending, since the interface promises that. Tests should confirm that asking sets nothing. They should also check that each listed size equals what width() and height() report after setting that code, including 256 from a non-256 current paper.